The restricted loader for plain-data pickles has a few gaps. A crafted file can make a refusal itself fail: a text with lone surrogates, or an error object whose text cannot be made, breaks the message. It can also build numpy object scalars from nothing, pass dtype states whose field tables are inconsistent, and give pandas arrays an unexpected number of dimensions. Values that share parts can cost far more to hash or walk than the file's size suggests. All of these should end in a clean refusal, with work kept proportional to the file.

Today several refusal messages are built with `to_str`. That covers global names, codec names, a `dateutil/` time zone key, the arrow `validate` error and the final "not a readable pickle" wrapper. The names come straight from the file, so they can hold lone surrogates, and turning those into UTF-8 probably raises inside `to_str`. The user then gets an encoding error instead of the refusal. An exception value can be worse: its `str()` may reach into a half-built object and raise. I want one helper, `printable`, that calls `str()`, encodes with `backslashreplace`, decodes, and returns "?" for any ordinary `Exception`, letting anything else through. For codec names, escaping only makes a strange name stay unequal to the allowed spellings, so it is still refused.

Next is `core.scalar`. The current check wants one or two arguments and a dtype, then charges the cell size. numpy fills an object subarray or record scalar from nothing when no bytes come with it. So a dtype with `hasobject` should pass only when there are exactly two arguments, its `kind` is "O", and it has no `subdtype` and no `names`. All other object-holding forms are refused with the existing damaged-scalar message.

`dtype_state_form` checks today only that names are texts in a tuple next to a dict of fields. I will also require each name to be a key of `fields`. Every field value must be a 2- or 3-tuple whose first item is a dtype and whose second is a non-negative int, which is the shape numpy writes. This is stricter than "is a dict" but matches what real files hold, so valid pickles should not notice.

`backed_array_whole` should reject a backing ndarray with no dimensions. Datetime, Timedelta and Period arrays sit in a frame's blocks as two dimensions, so they may have one or two. Every other backed array must have exactly one. I test `ndim` before the dtype and kind checks so the rest of the function can assume a sane shape.

The larger piece is cost. The nesting record now keeps a weight next to each depth: one for an atom, one plus the items for a container, with shared parts counted each time. The companion module does that accounting and returns a `Measure {depth, weight}` instead of an int. In this file I thread `Measure` through `call_checked`, `new_checked`, `load_reduce`, the NEWOBJ body, `_instantiate` and `load_build` in place of `depth`. In `restricted_load` I compute the budget once, as 64 times the data length plus 1 << 20, and pass it to both `_kvx_budget` and `new_record(budget)`. One number then bounds allocations, the weight of any one value, and the hashing and call arguments together. I chose this over a separate size limit so everything stays a multiple of the file. The companion code still needs a look to confirm calls and BUILD states are charged once each.

Tests should pin down several cases. A global whose module name holds a lone surrogate gives an UnpicklingError with an escaped name. A `scalar` of an object record dtype with one argument is refused. A dtype state whose names are missing from `fields`, or whose field offset is negative, is refused. A two-dimensional int-backed pandas array is refused while a two-dimensional DatetimeArray block still loads. Tuples that nest by sharing the same inner tuple fail with the "take more work to hash or walk" refusal, while ordinary frames still load.